The pixel-format helper that picks a frame format from the renderer's window draws compiler warnings under strict settings, because each conditional expression mixes a Uint32 with an SDL pixel-format enumerator. Builds that treat warnings as errors probably fail here. It should compile cleanly with unchanged behaviour.

In frame_format I ask the renderer for its window and read the window's pixel format, using SDL_PIXELFORMAT_UNKNOWN when there is no window. If the format is still unknown I fall back to SDL_PIXELFORMAT_ARGB8888. Both ternaries pair a Uint32 arm (from SDL_GetWindowPixelFormat, or the local format) with a bare enumerator. That is most likely what compilers flag as an enumerated versus non-enumerated conditional. The logic itself is fine.

I make both arms the same type by writing the enumerators as Uint32{...}. I prefer brace initialisation to static_cast because it still rejects a narrowing conversion, so it stays checked if the constant's type ever changes. The equality comparison with SDL_PIXELFORMAT_UNKNOWN is not a conditional expression, so I leave it alone. Other files that use the same pattern still need a look. A test should pin down that a null window and an unknown window format both give ARGB8888, and that a known format passes through unchanged.